The caption prefix "Orvanta8 (Tropical zodiac) - " is spelled out in more than one place: the startup code and the data window each carry their own literal. Window titles should all come from one shared title helper, so that they cannot drift apart.

Today PrepareStartup fills shell.CaptionPrefix from a local helper, CaptionPrefixText, which concatenates "Orvanta8 " and "(Tropical zodiac) - ". The data window separately hard-codes "Orvanta8 (Tropical zodiac) - Data". The header's comment already names `SetTitleText` as what this helper mirrors. A SetTitleText appears to live in core/ChartTime.h, since the data window starts calling it there too. So the right move is to drop the local duplicate rather than keep a second wrapper around it.

I'll include core/ChartTime.h, assign shell.CaptionPrefix from SetTitleText(), and remove CaptionPrefixText here and its declaration in the header. Any other caller of CaptionPrefixText still needs a look. One thing to check is whether SetTitleText takes arguments, for example zodiac mode, and whether its result ends in the same " - " separator the callers rely on. A test should pin that after PrepareStartup the CaptionPrefix equals SetTitleText() exactly.